In the important-tasks carousel, a long title is cut off with an ellipsis, and there is no way to read the rest without opening the task. Task cards already handle this: a single click scrolls a long title sideways once and then returns it to its place. Carousel items should do the same. A single click on an item should scroll its title once if it does not fit. A double click should still open the task and must not set off a scroll. A second click during a scroll should stop it and return the title to the start. When the item is paged to another task, its title should be still.

Right now a carousel item draws its title through a small widget of its own, CarouselTitle. It fits the text to one line, elides it at the right edge, and never moves. CarouselItem treats a double click, Enter or Space as "open", and does nothing on a single click. The task card has a title line that can scroll sideways in a box 1.5 × the font size high. That code lives inside the card as TextLine/TitleLine and drives its own marquee. The carousel title widget even carries a comment saying it is kept separate so a scrolling title can replace it. Because that logic sits inside the card, the carousel cannot reuse it.

I will not write a second marquee in the carousel. Instead I will move the card's line and its driver into a shared component: a MarqueeLine widget and a TitleMarquee controller that runs off a Clock. Both the card and the carousel item will then use them. CarouselTitle goes away. The item keeps titleWidget(), which now returns a MarqueeLine, and gains marquee() so tests can ask whether a scroll is running. The style gains marqueeLineFactor, set to 1.5, which gives the scrolling height from the title font's pixel size. When the marquee reports lineChanged, the item calls updateGeometry, because the taller box changes the item's size.

The tricky part is telling a single click from the first half of a double click. I will take the approach I expect the card to use. A click arms a pending timer for the platform's mouseDoubleClickInterval, and the scroll starts only when that timer expires. If a double click arrives first, it cancels the pending start and sets a flag so that the release ending the double click does not arm a new one. A click while the marquee is running stops it at once and returns the scroll to zero.

Time has to come from an injectable Clock, not from real timers, so that tests can step through the scroll deterministically. That means CarouselItem and ImportantCarousel both take a Clock&, which defaults to Clock::system(), and the carousel passes it on to each item it creates. Callers like the day view probably keep working through the default, but I should check every construction site, since the clock argument now comes before the parent. Any call that passes only theme and parent would now fail to compile or bind wrongly. setTask also matters: when the task id changes, the item should drop any pending click and reset the marquee, so that paging never carries a half-finished scroll onto another task. Setting the same task again should leave a running scroll alone.

A title that fits must also run without visible effect. The marquee measures the overflow and ends if there is none, so the short title neither scrolls nor stays in the taller box.

In the test I will create a FakeClock per test and pass it to the carousel. Tests need to check five things:
- After a double click and an advance, no marquee is running.
- A short title ends its run once it has been measured.
- A long title waits out the double-click interval, then runs. Its line becomes 20 px high (1.5 × 13), scroll sits strictly between 0 and the overflow at half of TitleMarquee::duration, reaches the full overflow at the end, and after kHold returns to zero with scrolling off.
- A second click during a run stops it and resets the scroll.
- Calling setTasks with a different task in that slot stops a running marquee.

The width-sharing test only needs its type changed to MarqueeLine.